The microphone axis under the map numbers columns only at multiples of its chosen step, plus microphone 1. The last microphone is usually left unnumbered (64 at 1:1 shows 1 and 50 but not 64), so the reader cannot tell how many columns the map has. The last microphone should always carry its number, and a step multiple that would crowd it should give way (307 shows 307, not 300). The caption under the map is also fixed as "microphone". It should come from the view, because a column is not always a microphone.

PaintMicAxis draws MicCaption() under the cells. It then paints microphone 1 when firstToo allows it, and then every multiple of step from the first visible one up to lastMic, skipping 1. Nothing ever paints facts.micCount unless it happens to be a multiple of step. The caption is a fixed string, and FrameView reserves width for it through the same MicCaption().

For the caption I will give LegendFacts a QString that defaults to "microphone" and have MicCaption read it from the facts. Every caller, PaintMicAxis and the width reserved in FrameView, then has to pass facts. MapView::ShownView should fill it from its own caption, so the view decides what a column is called. Keeping the default means existing callers still get the old text.

For the last number, I could add it as one more label after the loop and let it overlap, but that breaks the no-crowding rule the test already checks. Instead, when the last microphone is not itself a step multiple (and is greater than 1), any multiple closer to it than spacing is skipped inside the loop. The last number is then painted only when the visible range reaches it (lastMic == last) and it is not within spacing of microphone 1. Giving way on the multiple rather than on the last keeps the count visible. When last % step == 0, the loop paints it anyway, so nothing extra is needed. With a single microphone the existing path for 1 already covers it.

The test should build views for 64 and 307 microphones at 1:1 and check that the rightmost tick sits on column mics − 1. It should also check that neighbouring ticks stay more than a label width apart, so the dropped multiple (50 or 300) is really gone.